In both invoicing windows, the single-delivery-note one and the batch one, if the user types an invoice number by hand that is already in use, they are not told until after they have answered the "¿Marcar como pagada?" question. Only when the invoice is about to be written does the refusal appear. The answer they just gave is wasted, and the flow is confusing. The duplicate typed number should be rejected as soon as "Facturar" is pressed, before any question is asked. The next free number should be proposed in its place, as happens now at save time.

Today `CmdFacturar_Click` in both `UnifacturaV` and `MultiFacturaV` asks "¿Marcar como pagada?" first. The number is only checked later, through `numeroAlGuardar`. That function calls `NumeroAlGuardar` with `ventas::FacturaEnUso` and `ventas::SiguienteFactura` inside the action's write lock. When the result is empty, it stores the action, shows the "ya está en uso" message, resets `NumFact` and `NumPropuesto` to the next free number, and returns "". So a user who typed a taken number answers the question and only then learns the number was no good.

My plan is to do a cheap early check before the question, and keep the locked check as it is. The locked check still matters, because another user can take the number between the click and the write, so I don't want to move the check out of the lock. The early check, `numeroLibre`, passes when the trimmed typed number equals the trimmed proposed number, or when `FacturaEnUso` says it is free. The proposed number is trusted because it came from `SiguienteFactura`; if it has since been taken, the locked path deals with it. When the typed number is taken, the same refusal runs. To keep the wording in one place, I pull the message and the reset into `rehusarNumero` and call it from both paths. The early path does not call `UserAction::storeNow()`, because nothing has been written yet.

In `UnifacturaV` the new check goes after the empty-list test. That way an empty list still returns quietly and does no database lookup. In `MultiFacturaV` it comes first. A test should cover four cases: a typed number in use is refused before any question, and `NumFact` and `NumPropuesto` both become the next free number; an untouched proposal skips the lookup; whitespace around the number is ignored; and the locked refusal still shows the same message.